The time we wait for the Orvex to answer a command is written down as its own 5000 ms constant in several places: the CLI transmit and backup commands, the GUI connect, transmit and backup paths, and the CLI connect timeout. There should be one shared value, so these waits cannot drift apart when someone changes one of them.

In this file `Transmit` flushes the link port and then calls `s.WaitForAnswer(kAnswerTimeoutMs)`. That constant is a file-local 5000 ms, and its comment explains that the device answers a parameter frame at once at 9600 baud. The CLI backup file keeps its own copy of the same number. So does `UnitBackupCommands`, and the CLI connect timeout is a bare 5000 as well. The GUI uses separate names for the same wait, `kConnectAnswerMs` and `kTransmitAnswerMs`. Nothing ties any of these together.

The right home for the value is `LinkSession`, next to `kWatchdogMs`. Both the CLI and GUI already call `WaitForAnswer` or `Await` on that class. I'll add `kCommandAnswerMs` there, defined as 5000 so behaviour stays the same, and give it a comment saying the unit answers at once. Then I'll delete the local copies here, in the CLI backup file and in `UnitBackupCommands`, and point every user at the new constant, including `kCliConnectTimeoutMs`. I could have hoisted the existing `UnitBackupCommands::kAnswerTimeoutMs` instead, but that would make the CLI depend on a Qt class. It's also worth checking that nothing else still refers to the old names. A test can check that the constant is 5000 and that a silent unit gives NoAnswer once that time has passed.